The fake JNI used in the registry tests cannot show how many NewStringUTF results are alive at once. A native routine that builds one local string per name in a large library and never deletes them goes unnoticed, even though a virtual machine promises room for only 16 local references. The tests should catch this.

Today FakeJni::NewStringUTF hands back self->string(chars) and forgets about it. DeleteLocalRef does only two things: it decrements classRefsOutstanding when given the String class, and it counts badCalls for unknown references. Any other object just passes through. So a test cannot tell whether a string's local reference was ever released. My plan is to mark each object made by NewStringUTF as a live local string and keep a running count plus a peak in the header's stringRefsLive and stringRefsPeak. The string helper probably appends to objects_, so objects_.back() should be the object just made; I'll check that. Keeping the flag on the object means a second delete of the same string cannot decrement the count twice.

DeleteLocalRef now returns early for the class reference and clears the flag on a live string. The test fixture checks the peak against 16 in TearDown. A library with thousands of names should then catch the droppedNames leak, and deleting each name after SetObjectArrayElement should keep the peak small.